The text-page exports still reach into the session's internals. They check `session->document`, wrap page creation in their own fz_try, and handle the selection as raw UTF-16 bytes before converting it to ANSI. The rest of the DLL layer now goes through the core's document boundary, so these exports should too. Creating a text page, releasing it, and getting selected text should behave as before for callers: 1-based pages, ANSI output, the same return codes. The DLL layer should no longer know how the core stores its document or its selection buffer.

Right now `usable` and `dllVelinMTextPageCreate` test `session->document` directly. The create export runs `text_page_create` inside fz_try/fz_catch on `session->context` itself. `dllVelinMGetText` mallocs a buffer of 2 * TEXT_SELECTION_UNITS bytes, has `text_page_select` fill it with little-endian UTF-16 units, and converts it with `utf16_to_ansi`. The session now holds a `core_document` in `session->doc`, and `session_document` returns it only when a document is open. The session-level `context` and `document` fields no longer exist, so this file has to follow.

For creation I call `core_document_text_page(doc, page - 1, ...)`. It already does the fz_try and the null fallback, so what is left here is the open-document check and the 1-based to 0-based page shift. Release still needs a context for `text_page_drop`, and I take it from `session->doc.ctx`. `usable` becomes `session_document(session) && text`.

For selection, `text_page_select` now returns a malloc'd UTF-8 string. It encodes each character from the low 16 bits of its code, so the characters still match the old UTF-16 units, and the unit cap still applies. The ANSI output of this export stays the same, so I convert with `utf8_to_ansi` rather than keeping any UTF-16 path. The return codes must hold. A null from the selector gives -2. An empty selection gives 0 and does not touch the buffer. A failed conversion of a non-empty selection gives -2. Otherwise the result is the ANSI length, and the string plus its terminator is copied into the buffer when one is given. Both strings are freed on every path.

Tests should cover four cases: an empty rectangle returning 0, a multi-line selection containing CR LF, a non-ASCII character round-tripping to ANSI, and TextPageCreate returning null when no document is open.